Restoring a kept original overwrites the page's file even when another program has replaced it since. Restoring one page should refuse with a notice, and restoring every page should leave such pages alone and list them afterwards in a single notice.

Today restoring puts the kept original back over whatever file is there, so another program's newer work can be lost. Failure wording is built in the .cpp by a private WithReason helper that takes a plain reason string. I am moving to Result with ReasonText, so notices will be built from a FileCommand plus a Result. The GUI window and the shell both need the same words. I will declare FailureNotice and NotRestoredNotice in this header instead of having each window build its own text. PageWindow then gains ReportFailure and ReportPagesNotRestored, and I add <vector> for the page list.

For restore-all, I collect the pages left unrestored and report them once at the end rather than opening a box per page. The notice puts one line per reason, groups page names under it, and shows at most 10 names before "ほか N 頁" so the box fits on screen. Callers probably report only when the list is not empty. Tests should check several things: refusing a single restore reports RestorePage with its reason, restore-all still restores the other pages and reports once, grouping by reason works, and the ten-name cut is applied.